Custom language translation data whose entries use NUL as their delimiter is cut short on load. The text is truncated at the first NUL byte, so every entry after the first one is lost. Loading should keep the whole text when NUL is the entry delimiter, and keep stopping at NUL for any other delimiter.

Right now SplitLines cuts the text at the first '\0' before it splits on CR, LF or CR LF. That makes sense when NUL can only be an end marker. But TLocCustomLang has a configurable entry delimiter, and when Delim() is '\0', the NUL bytes separate entries inside a line. Truncating there keeps only the first entry. I'll give SplitLines the delimiter as a parameter and skip the truncation when it is NUL. That seems better than having ReadTranslationData trim the text itself, because the rule about what NUL means stays in one place.

The unicode branch still cuts the wide text at u'\0' before converting it, so NUL-delimited unicode data probably still truncates. That needs a look. Any other callers of SplitLines have to pass a delimiter. A test should load NUL-delimited data with several entries and check that all of them arrive. It should also check that with a different delimiter, a stray NUL still ends the text.